Table headings in the Tables tab show only the axis expressions, such as "RPM / MAP". Logs in other formats carry channel units, and those units never appear. A reader can't tell what a table's axes measure. The corner heading should add the channel's unit in brackets whenever an axis names a channel that has one.

Right now TablesTab::showTable builds the corner cell from the raw draft.x and draft.y strings. The log's channel units never reach the heading. What I need is a helper that takes an expression and returns it with " [unit]" appended when the expression names a channel that has a unit. I'll declare it in this header next to parameterReference and forward-declare LogChannels. The log can be null when no log is loaded, and in that case the helper returns the expression unchanged. To decide whether an expression names a channel, I compare the trimmed expression against parameterReference(names, p) for each channel. That way plain names, braced names and #p references all match the way the table itself writes them, and I don't need a second parser. The formatting comes from shownChannelName.

There are some edge cases. Surrounding spaces in the expression are trimmed for the comparison, but the original text is kept in the heading. An arbitrary formula keeps no unit, and an empty unit adds nothing. The loop stops one short of the last name. That upper bound is p + 1 < names.size(), and I should check that it skips exactly the entry that isn't a real channel. The scan is O(channels), and it runs at most twice per shown table, so that cost is fine. Tests should cover: a null log, a plain name with a unit, a braced name, a #p reference, a channel with no unit, and a formula that mentions a channel but isn't just that channel.